The main program has no way to run without a display. I want `qelt --headless` to run the scheduling engine against the real playback engine with no window, the way `qelt-tool simulate` and the start-latency benchmark already do. The windowless player they use is treated as tool-only code, though, so the program itself should not depend on it. It also stays silent when a track is meant to start by hand: the track is loaded and waits for Play, and nobody finds out. A headless run needs to report that moment so someone or something can press Play.

Today CHeadlessPlayer sits in namespace tool and is included as tool/headless_player.h. It implements engine::IPlayer and player::IPlaybackOwner. It forwards the player operations to a CPlaybackEngine and reports four kinds of events: track started, queue finished, open failed and progress timer on or off. Most IPlaybackOwner callbacks are no-ops, including EnableButton, which is inline and empty. So when the engine loads a track that must start manually and enables Play, the player reports nothing. For simulate and the benchmark that gap did not matter. For a headless program it does, because that is the only sign the schedule is waiting on a person.

The class really belongs with the playback code. It depends only on player and engine interfaces, so I am moving it into namespace player and under player/. That lets the main program use it without reaching into the tool's code. Inside the namespace the player:: qualifiers on IAudioSystem, CPlaybackEngine, IPlaybackOwner and PlayerButton become redundant, so I drop them. I could copy the adapter into the main program and give the copy the extra event, but then two near-identical owners would drift apart.

For the waiting state I am adding a trackWaiting callback to Events, carrying the path the way the other events do. EnableButton turns from an inline no-op into a declared override with a real body. It probably fires trackWaiting when the Play button is enabled while nothing is playing. I will check what the playback engine does with button enabling before I settle the exact condition, so that ordinary button changes during playback do not set it off. Callers that leave trackWaiting empty must still work, so the call needs a null check.

The other users need their includes switched to player/headless_player.h and their tool::CHeadlessPlayer or bare CHeadlessPlayer names qualified as player::. That covers simulate's PlayerEvents and member, plus the benchmark's events and playerAdapter. The old header path has to go, and I need to search for any other includes of it. A test should pin down three things. A manually started track fires trackWaiting once with its path and does not fire trackStarted. An automatically started track never fires trackWaiting. Simulate output stays the same.